The codebase's C++ formatting is inconsistent. Trailing comments, brace placement and short functions are laid out differently from file to file, and this header's tab layout struct is one example. Everything should follow one formatting style so reviews show only real changes and re-running the formatter changes nothing.

In the struct describing where a tab's title, icon and badge go (`Yerlesim`), the trailing comments on `baslikAlani`, `simgeAlani`, `rozet` and `rozetAlani` are aligned in one column that sits two spaces after the longest line, `baslikAlani`. The rest of the project is moving to a single space before trailing comments. The same style also attaches opening braces to function signatures, puts short one-statement functions and `case` bodies on one line, and wraps long stream chains differently. So this header is probably just one file touched by a project-wide reformat. I keep the four comments aligned with each other and only shift them one column left. The wording and field order stay as they are.

Nothing here changes behaviour. The struct's members and the `Hesapla` declaration stay the same, so callers and the layout logic are unaffected. There is no functional test to add. What matters is that the project still builds and that running the formatter over the tree afterwards produces no further changes, including in the other files reformatted alongside this one.